When the process ends while a recognizer channel is running, audio that PutData has already handed over but the recognition thread has not yet processed is lost. The recording's exit flush finishes the file before those frames reach it, and new audio can keep arriving while the file is being finished. An ending that is already under way during Start also leads to problems. What's wanted: on an ending, stop taking audio, process every whole frame already delivered, and only then let the recording be finished. The wait must be bounded. A start-up that begins once the ending is under way should create no recording.

Today PutData writes into m_pRing and notifies m_DataArrived. The thread only stops when StopRunningLocked sets m_bStop and joins it under m_EngineLock. The recording registers its own exit flush, so at exit it can finish the file while the ring still holds frames. Nothing stops further PutData calls either. The exit path cannot use the normal stop, because that takes m_EngineLock, and an exit flush must never block on the engine lock a caller may be holding.

My plan is an exit flush of the recognizer's own, DrainForExit, registered in Start before m_Record.Open so it runs ahead of the recording's flush. It sets m_bFinishing under a new m_IntakeLock, and PutData holds that lock while it writes, so no write is half done when the refusal takes effect. It then sets m_bDrain and wakes the thread. It waits on a condition variable for m_bDrained, bounded by kDrainWaitMs, and all channels share one deadline. m_bThreadLive covers the moment when start-up has not spawned the thread yet, and then there is nothing to wait for. If AddExitFlushUnlessEnding refuses because the process is already ending, Start records nothing and clears the path. If thread creation fails, the flush is removed. StopRunningLocked removes the flush before joining; that call should return once a drain in progress is over. Start also resets the drain flags for each session.

Tests should pin down several things. PutData returns -1 once finishing. Frames delivered before the ending reach the file. A start during the ending makes no file. A channel that got no audio leaves no empty recording, whether it stops or the process ends. The ThreadProc drain handling in the implementation still needs its own check.